Escaped characters in spreadsheet text and table column names are handled by three separate pieces of code: the sheet loader, the cell-text writer, and the table-part code. Each follows slightly different rules. When a column is renamed, the table writer escapes control bytes and escape-like text, but it writes U+FFFE, U+FFFF or a lone surrogate straight into the `name` attribute, which XML cannot hold. I want one set of rules for the "_xHHHH_" escapes, used everywhere, so that any column name or cell text written out reads back exactly as it went in.

Today the table code has its own `DecodeName` and `EncodeName`. `DecodeName` converts the name to UTF-16 and turns each "_x" + four hex digits + "_" into one code unit. The sheet loader's `DecodeEscapes` does the same job on bytes. `EncodeName` writes any byte below 0x20 as "_x%04X_". It writes an underscore that starts an escape-shaped run as "_x005F_". Then it calls `EscapeAttribute`. The writer's `EscapeText` repeats this logic inline with its own `StartsEscape` helper. These copies already differ. `EncodeName` never looks at code points, so U+FFFE, U+FFFF and surrogates encoded in the UTF-8 go into the attribute unchanged.

I'd move both directions into one shared module. Encoding takes a flag saying whether the text goes into an attribute. In an attribute, tab, LF and CR have to be escaped too, because attribute-value normalisation would turn them into spaces. In cell text they stay raw, because `EscapeText` already handles CR as "&#13;". Both modes escape the control characters, U+FFFE/U+FFFF and surrogates, plus the underscore of any literal "_xHHHH_". Decoding does what `DecodeEscapes` does now: it collects consecutive escaped units and converts them as UTF-16, so an escaped pair becomes one character and a lone surrogate becomes U+FFFD. I prefer this to patching `EncodeName` alone, because the loader and writer would keep drifting from it.

This lets `EscapeText` shrink. For cell text it first applies the shared encoding, then does plain XML character escaping. Its U+FFFD fallback is then only reached for formulas. The entity substitution can use the shared `XmlEntityFor`. In the table code, renaming becomes `EscapeXmlAttribute` of the encoded name, and reading a column uses the shared decoder. `EscapeAttribute` leaves the tag-editing header, and its comment should point at `xml/XmlEscape.h`. Any other callers of `EscapeAttribute` or of the export code's `MarkupEntity` still need a look.

Some edge cases need care. Only a lowercase 'x' starts an escape, so "_X0041_" stays literal. "_x12_" and "_x00zz_" are not escapes either. A literal "First_x0020_Name" has to come out as "First_x005F_x0020_Name". A NUL byte inside a name has to survive, so the text can't be treated as a C string. Non-ASCII text such as "café" must pass through untouched. One behavioural shift: `DecodeName` matched positions in UTF-16 units, while the shared decoder works on bytes. For well-formed escapes, which are pure ASCII, this should make no difference.

A table-driven test next to the cell-notation tests should cover these cases. It should include escape look-alikes, control characters including NUL, and tab/LF/CR in both modes. It should also cover U+FFFE/U+FFFF in an attribute, and a surrogate pair next to a lone surrogate. For each case it should check the encoded form and that decoding gives back the original, or U+FFFD for the lone surrogate.